The simulator's file output truncates the target first and then writes. A failed write can leave a user's existing file empty or half-written, and it fails with no message. It should write the way the rest of the tool does: an old file survives a failure, an existing file keeps its permissions, and failures explain themselves.

Today `WriteFile` opens an `std::ofstream` with `std::ios::trunc`, writes the bytes and returns the stream state. Truncation happens before any data goes out, so a short write or a full disk destroys the previous contents. The caller gets only `false`, with no path or errno text. The rest of the tool is moving to the shared `WriteFileSafely` in files/SafeFile.h: the converter, the hex writer, backups, config and flash saves. In the flash-save code it is described as writing beside the target and renaming over it, so the old file survives a failure. The simulator should not keep its own weaker copy of that logic.

I keep `WriteFile`'s signature so its callers here stay as they are. I pass `FileMode::KeepExisting` as the converter and hex writer do, so a file the user already has keeps who may read it. On failure I print the helper's error text prefixed with "tessel-sim: " and return false. The `std::vector<uint8_t>` goes in as a `std::string_view` over its data and size, with no copy. A test should check three things: a write that cannot finish leaves the previous file byte-for-byte intact, an existing file's permission bits are unchanged after overwrite, and a failure prints a message naming the path.